The access specifiers in the scroll view header (public, protected, private in ScrollViewDelegate, ScrollViewObserver and ScrollView) sit flush at column zero. Class bodies elsewhere in the project are probably expected to follow a consistent style with access labels indented. This header should match that layout so it reads like its neighbours and formatting checks stop flagging it. Behaviour must not change.

The header declares three classes, ScrollViewDelegate, ScrollViewObserver and ScrollView. Their access labels start in the first column, while members are indented by four spaces. The project's formatting convention is probably an access-specifier offset that puts labels two spaces in, halfway between the class keyword and the members. I am inferring that from what the formatter or the surrounding headers probably expect; I can't confirm it from this file alone. The fix is purely whitespace: each label moves to two spaces of indentation. Member declarations, the comments, the ScrollViewDecelerationRateFast constant and the inline body of the protected helper that returns proposed all stay exactly as they are.

I'm choosing to touch only the labels rather than reindent whole class bodies, because the members already sit at four spaces, which matches a two-space label offset. That keeps the change minimal and easy to review. Because semantics are identical, no test is needed beyond the build compiling unchanged. If the project runs a format check, that is where this should show up clean. Other headers may carry the same flush labels and still need a look. Any that do should get the same treatment.